In the space map, double-clicking a nested tile or outer ring opens a folder several levels below the one shown. The intermediate folders are then missing from the path and the path bar, so Up and Back skip levels. Opening such a folder should add every folder in between, let Up climb one level at a time, and still be undone by a single Back.

Today the page test only checks that the last entry of `mapPath()` is "Videos/Trips" after double-clicking the Trips tile inside Videos. That check would pass even if the path jumped straight from home to Trips with no Videos entry. The model side, `openInMap`, needs to work out the chain of folders between the shown folder and the opened one. It must treat "a-side" as beside "a", not below it, so a plain string-prefix test is not enough. It also has to record the whole jump as one history step rather than one step per level. Folders outside the scope, and the shown folder itself, should leave the map alone.

In the page test I pin down the full path of home, Videos and Videos/Trips. I also check that the path bar shows three crumbs, so the folder in between gets a crumb. Finally, one `mapBack()` must return to just home, which proves the open was a single step. The broader cases, such as Up, Forward and similar names, belong in the model test.